Past the nominal search depth, in quiet positions, the move generator produces the full move list and then keeps only the moves that capture, plus, for white, the moves that open the king's line. Building every move and testing each one is wasteful in the deepest part of the search, where it runs most often. I want that filtered set produced directly and faster. The result must not change: exactly the same moves, in the same order, on every board size, or the search's move ordering and results will drift.

Today, in a quiet position (analyse_position returns no flags) beyond the depth, generation enumerates every move of the side and filters with makes_capture and, for white, opens_king_line. The filtered set is small, but the whole list is built first. In the generator I plan to start from the other end. For a capture, I find each empty square beside an enemy piece that has a friendly piece beyond it. From each such target I look outward in the four directions along empty squares until I hit one of my own pieces. Only the king may stop on the throne. Piece ownership must treat the king as white. On an edge, a piece is enclosed only along the edge. Line openers are few (the comment budgets at most four), so their moves can be listed directly.

The key risk is order. The old list comes in scan order: piece square, then direction, then distance. Moves found from targets come out in a different order, so I give each one a sort key built from that same order, with the direction reversed because the search runs back toward the piece. I also drop duplicates, since a capture can also open the king's line. A merged bitboard approach for everything was tempting, but keeping Add_move and the scan order keeps everything downstream unchanged.

The hand-written cases miss these bugs, so the test needs to compare old and new broadly. It seeds the random generator and fills boards of sizes 5 to 13 at random with black, white and empty squares. It puts the king on a non-edge square, alternates the side, and sets ply 3. It skips positions that aren't quiet. Then it compares Generated(2) against the full generate_moves list filtered with the original predicates, keeping order. I require more than 100 compared positions, so the test can't pass by skipping everything.